BMP files stored as 32-bit with an alpha channel in their bit fields (V4-style headers) are not handled properly when decoded. Translucent pixels should be composited onto a white background, the same way transparency in other sample formats such as icons already ends up white. The resulting bitmap should carry no leftover alpha. This matters so that such images look right instead of showing dark or garbled translucent areas.

The sample-file tests already check that icons take the largest image and turn transparency white. BMPs with real alpha get no such treatment. A 32-bit BI_BITFIELDS BMP with a 108-byte header and an alpha mask of 0xFF000000 should be decoded by treating that top byte as opacity and blending each pixel over white. The decoded TBitmap32 should leave its alpha byte zero, which AllAlphaZero checks. I still need to look at the BMP path behind DecodePicture. Probably it ignores the alpha mask, or passes the alpha byte through untouched.

For compositing I blend each channel as c·a/255 + 255·(255−a)/255, rounded. That fits how icons are already whitened, and it is better than just dropping alpha, which would turn half-transparent black into solid black. Edge cases: fully opaque pixels must keep their colour exactly. Headers without an alpha mask, such as the 40-byte form or BI_RGB, should probably keep treating the top byte as unused, so I don't whiten files whose fourth byte is garbage.

For the test I build a 2×1 BMP in memory with a small helper that writes the V4 header fields little-endian, sets the four masks and an 'sRGB' colour-space tag, and places the pixels at offset 122. It pins down three things. Black at alpha 128 becomes 0x7F7F7F, since 255·127/255 is 127. An opaque B=200, G=100, R=50 pixel reads as 0x3264C8. All alpha bytes end up zero.